Coroutine waits report a timeout as the bare number -110 and a cancellation as -125, and these literals are spread through the coroutine core, the context code, I/O headers, comments and tests. One place in the context code even writes the timeout as -ETIMEDOUT. Callers have to remember magic numbers to tell why a wait ended. I want these results to have public, documented names that callers and tests can compare against. The values must stay the same so that existing behaviour does not change.

Today the coroutine code hard-codes its wait results. wait_timer_fn wakes the coroutine with -110. ruk_co_wait_prepared returns -125 when ctx_add_waiter refuses because the context is already cancelled. The same function compares r against -110 to decide whether to log that the context deadline ended the wait. ruk_co_ms_left checks for -110 to report zero milliseconds left. The context's cancel_locked wakes waiters with -125, and ctx_deadline_passed returns -ETIMEDOUT. So the same result is written two ways, and nothing ties the timer, cancel and comparison sites together.

I'll take the names RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED from the public ruk/errors.h and include that header here and in the context code. I'm not adding a private define inside the coroutine module, because callers, the headers' documentation and the tests all need the same names. ruk/context.h should include errors.h so its users get them directly. The numeric values have to stay -110 and -125. Callers that still compare against raw numbers probably exist elsewhere and keep working, but that still needs a look. While I'm in ruk_co_ms_left, I'll split the long ternary into a named boolean; its logic stays the same.

The comments in the stream, TLS, evfd, file-job and semaphore headers that quote -110/-125 should use the names too. Tests in the pipe, file-job and netaddr suites should compare against the names. They should pin down that a cancelled read gives RUK_WAIT_CANCELLED, that a read that times out gives RUK_WAIT_TIMEDOUT, and that ruk_parse_netaddr_err has text for both.